The popup card throws away and recreates every widget on each rebuild, and that happens after every state change. As a result, labels flicker and lose their state, such as scroll position and selection. The card should keep its existing widgets and update them in place. For that to work, a text block must be able to take new text and a new style and still respect the line limit it was given.

Today TextBlock sets its font, palette and text once, in the constructor. limitLines cuts whatever text() currently holds and writes the shortened string back, so the full text is gone after that. If the popup view reuses a TextBlock across builds and sets new text, nothing reapplies the limit. Calling limitLines again would also cut text that is already shortened. A reused block also has no setter of its own for its font and color.

I'll keep the whole text and the optional limit, as a lines and width pair, as members. setWholeText stores the text and displays either the text as is or cutToLines of it. limitLines records the limit and re-runs setWholeText on the stored text, so calling it repeatedly stays correct. The font and palette setup moves into a public setTextStyle, and the constructor calls that and setWholeText.

One ordering point: the cut uses font(), so a style change after a limit is applied doesn't re-cut the current text. Callers should set the style before the text. The popup view then needs a registry of named widgets that calls these setters.

A test should pin down three things: that limitLines followed by setWholeText with longer text shows the new text cut, that wholeText() returns the uncut string, and that calling limitLines twice gives the same result.